The yearly trend for a reduced-rate item uses one rate for the whole year. When the reduced rate changes partway through the year (in the café example, 8 % up to March and 1 % from April), that item's monthly bars, its year total and the year's grand total come out wrong. Each month should be valued at the rate that applied in that month, as the other screens now do.

Today the trend for an item is probably built with a single tax factor for the item or its kind, set when the year ledger is loaded. The cause is likely that `NenLoad` and `ItemTrend` only ever knew one rate per item. With a reduced rate that changes during the year, that cannot hold: a takeaway item recording 1,000 a month has to show 1,080 in March and 1,010 in April. I want `NenLoad` to take the `TaxRates` and compute the year totals month by month. `ItemTrend` should take one factor per month for the item rather than a single number. Applying the kind's standard factor throughout is the obvious shortcut, but it is exactly what gives the wrong numbers here. Tax-inclusive items must keep counting as recorded.

The same per-month rule has to reach the daily profit table, posting, the credit tables, the settlement statement and the entry tab, so they all agree on one fixture. For that I want a shared reduced-café fixture folder with its rates. Here, the test loads the 2027 café and checks the reduced item's slot in March (1,080) and in April (1,010). It also checks that its year total is three months at 1,080 plus nine at 1,010. Finally it checks that the year total adds the 1,100 standard item and the 1,080 item to that.